Files that cannot be read stay in the library but are never listed, yet sound counts still include them. The browser total, the onboarding card's count and the scan's "added" figure all overstate what a user can actually find. These counts should reflect only sounds that appear in listings.

Today every place that reports how many sounds there are reads `samples.size()`. That vector keeps unreadable records on purpose, so they can be marked and retried on a later scan. Listings skip them through `isListed()`. As a result, the counts disagree with what the user sees. A library with two broken files reports 60 when 58 show. The scan's `onDone(added)` also counts broken and empty files as sounds it brought. I'll add `listedCount()` on Library, which counts `isListed()` records with the caller holding `lock`. I'll use it in the browser total, `runMake`'s empty check and the onboarding card.

I'm keeping records rather than dropping unreadable ones, because the retry path needs them. I'll also redefine `added` to mean newly listed sounds. That includes an old failure that now reads. A still-broken file stays uncounted. Tests should pin the scan total at 58 of 60 kept. The mixed case should give `added` 2 and `listedCount` 2 with 5 records stored.